The message box helpers can only ask a Yes/No question, and No is always the default. Some questions need a different shape. For example, asking on close whether to keep changed captions needs Yes, No and Cancel, with Escape backing out. Other questions are safe to answer Yes, so Enter should give Yes. The helpers should cover these cases and keep the current behaviour for existing callers.

Today AskYesNo builds a warning QMessageBox with Yes and No and plain-text formatting. It fixes No as both the default and the escape button, and returns true only for Yes. I want a flag that makes Yes the default. Escape should stay No, so dismissing the box never counts as agreeing. A default parameter of false keeps every existing call working unchanged, and the header comment has to say that Enter now gives whichever answer is the default. I prefer this to a second near-identical function.

A three-way question can't be squeezed into a bool, so AskYesNoCancel returns a small Answer enum, declared in the header. It uses Yes as the default and Cancel as the escape button. Anything other than Yes or No, including the window's close button, maps to Cancel, because cancelling is the harmless choice. The new close-confirmation code will need to call this. A test should check that Enter and Escape give the documented answers for each variant, and that closing with changed captions then behaves as Yes, No or Cancel.